Today the 32-bit bitmap only keeps its pixels in plain memory, so there is no way to draw text or run platform blits on it. Users need a bitmap whose pixels the platform's text output and device-context drawing can target directly. That means a font, a canvas and a device-context handle, and text that is drawn and measured on the bitmap itself. Without this, labels cannot be rendered onto images.

The backends header currently has only the abstract backend and a memory backend that owns a plain TColor32 array. The platform's text functions need a device context with a bitmap selected into it, and raw heap memory cannot be one. So I am adding a backend that allocates a top-down 32-bit DIB section and selects it into its own compatible memory DC. Its bits pointer then becomes FBits, and GDI and direct pixel access share the same storage. I could have copied pixels between a memory buffer and a separate DIB on every text call, but that doubles memory and needs sync logic. The header then has to hold the BITMAPINFO, the HBITMAP, the HDC, an owned TFont and a lazily created TCanvas.

The edge cases are mostly about state. The font handle that is currently selected is cached and cleared whenever the font changes or the surface is remade, so UpdateFont reselects it only when needed. Each failure point in surface setup must unwind what was already created. FinalizeSurface detaches the canvas, and a resize reattaches it to the new DC. A DIB section is zero-filled, so a new surface starts transparent black. GDI text leaves alpha at 0, which callers must repair. A new TBitmap32 sits on top of this backend and needs a shared context for measuring before it has a size. Tests should check that drawn text changes pixels, that the extent matches, and that font changes and resizes keep working.